A message box raised by a service is parented to whatever window was active at the time. If that window's owner closes and deletes it while the box is still up, the box goes with it, and the call that showed the box must still come back cleanly. It should report that no button was chosen, not the default or a stale answer, and it must not hang or touch the dead box. This has to hold whether the window is deleted at once or later from the event loop.

MessageBoxes::exec builds a QMessageBox from the request, with request.parent as its parent, and runs it modally. When that parent is destroyed, Qt destroys the box as its child. This can happen during a nested event loop: directly inside a handler, or through deleteLater when the loop reaches the deferred delete. QDialog::exec itself survives its own deletion. But the wrapper probably reads the clicked or standard button afterwards, or tidies up the box, through a pointer that now dangles. Or it may fall back to the request's defaultButton. I need to guard the box, probably with a QPointer, and return QMessageBox::NoButton once it has gone, before touching it again. Checking the parent alone is not enough. The box is the object that vanishes, and in the deleteLater case the parent is still alive when exec returns control to the event loop.

The test should cover both timings as data rows. It shows a real window and passes it as the parent. It asks for Yes and No buttons, with Yes as the default, so that a wrongly reported default would show up. From the modal answerer it deletes the window, either at once or with deleteLater. It then checks four things: exec returns NoButton, the answerer ran, the window is gone, and the box it saw is gone too. I keep a watchdog in the test so that a box that never closes fails the test instead of blocking it.